When a download goes through a proxy and the proxy refuses the tunnel for an https address, the user gets a generic network error instead of being told the connection through the proxy failed. Any failure to connect through the proxy should name the proxy. A cancelled download should still read as cancelled.

Today proxySentence gives the "Не удалось соединиться через прокси-сервер «%1»" sentence only for a fixed list of codes: the refused, host-not-found and timeout codes from the network layer, the refused, closed and timeout codes from the proxy layer, plus UnknownProxyError. Other codes fall to default and return empty. A refused https tunnel can arrive as UnknownNetworkError, which is not on that list, so the proxy is never mentioned. Adding that one code would leave the same gap for any other connection-level code. So I treat the whole connection range as a proxy failure instead: anything above NoError and below ContentAccessDenied, which covers the network-layer codes and the proxy codes. ProxyNotFoundError and ProxyAuthenticationRequiredError keep their own sentences because they have their own cases.

The wider range also takes in codes that say nothing about reaching the proxy. OperationCanceledError, SslHandshakeFailedError, TemporaryNetworkFailureError and NetworkSessionFailedError return empty so the caller probably falls back to its usual text. RemoteHostClosedError now also gets the proxy sentence. The test rows should check that UnknownNetworkError gives the proxy sentence and that a cancel still reads "Загрузка прервана".